The test suite does not build cleanly with stricter compiler settings. Some assertions hand a field of the level's first item array straight to the equality macro, and the byte-comparison checks give unhelpful failures. The tests should compile warning-free and still check the same values.

In the read test, each item's x is compared with fixture::ItemX(i) for both items1 and items2. gtest's EXPECT_EQ takes its arguments by const reference. The items1 element type is probably packed, or x is a bitfield, so a reference to x cannot be formed, and some compilers reject it or warn about it. The items2 comparison is left alone, which suggests that layout does not have this problem. I copy the value into a temporary with int32_t{...} rather than casting. A brace initializer refuses narrowing, so if x ever becomes wider than int32_t the test stops compiling instead of quietly truncating. The same edit is needed in the writer test's check of back.items1[2].x.

I also want to go through the other spots that the stricter flags probably flag. The unbraced if around the trcHeader check becomes a braced block. The memcmp-equals-zero checks become a byte-comparison helper asserted true, which should read better and report mismatches more usefully. That helper still needs a look for where it lives. The assertions must keep pinning the same values as before: x matches ItemX(i) for every item in both arrays, and intensity bytes 0x12 and 0x34.